Three test fixtures (SignIn, SessionTest, RequestCore) each copy the same setup for a suite-wide loopback certificate trusted through SSL_CERT_FILE. That setup is raw static pointers with manual new/delete. The duplication should be folded into one shared helper so the fixtures stay short and consistent.

Today each fixture declares three static raw pointers: a TempDir, a Cert made by MakeCert for "127.0.0.1" with SAN "IP:127.0.0.1", and a ScopedEnv setting SSL_CERT_FILE. SetUpTestSuite allocates them in order and TearDownTestSuite deletes them in reverse, and each file defines all three statics as nullptr. I want one small class in the shared testing header beside LoggedRequest, holding the three pieces as std::optional. Start() emplaces them in the current order, and Stop() resets them in reverse, so the env var is restored before the cert file and its directory go away. Get() hands the Cert to FakeAccount.

I'm choosing optionals over unique_ptr or a plain RAII member for two reasons. A static member's constructor must not run cert generation at load time, and the fixtures still need explicit suite-scoped start and stop. Each fixture then keeps one static SuiteCert plus its out-of-class definition. The header needs <optional>. Existing tests cover this unchanged; TLS handshakes against the fake passing in all three suites would be the proof.